The helper that lists leftover temporary files beside an output uses the POSIX opendir/readdir/closedir API. The directory scan should use the portable C++ standard library instead, with no raw directory handle to manage. An unreadable directory should still yield an empty result.

Today temporariesOf builds a prefix of "." plus the output's base name plus ".", opens directoryOf(output) with opendir, and returns an empty set if that fails. It then reads each entry's d_name, keeps names exactly six characters longer than the prefix that begin with it, and closes the handle by hand before returning. The manual closedir is easy to lose if an early return is ever added. The dirent API is also POSIX-only.

I am switching to std::filesystem::directory_iterator using the error_code overloads, so an open failure or a mid-scan failure just ends the loop with whatever was collected so far, with no exception. The range-for form would throw on increment errors, so I advance with increment(error) explicitly. The filename comes from path().filename().string(). The matching rule stays the same. Unlike readdir, the iterator skips "." and "..", which the length check excluded anyway. The include swaps dirent.h for filesystem. Other platform-specific includes such as poll.h remain, so this improves tidiness more than full portability. The build probably needs a C++17 standard, and that still needs a check. A test should pin down that matching temporaries are found, that non-matching names and a missing directory give the right results, and that the missing-directory case does not throw.